dbc cannot take a source from standard input. Its read failures also come out in a different form from the other tools': the path comes first, and the path and the error text are printed unescaped. A source of "-" should be read from standard input and named "<stdin>" in messages. A source that cannot be read should be reported like other tool errors. Other commands may need the sources without compiling them, so reading them should be possible on its own.

Today DbcCompileFiles opens each path itself with fopen and reads it in 4096-byte chunks. On a failed open or read it writes "PATH: cannot open the file: reason" or "PATH: cannot read the file: reason", skips that file and carries on. It then fails if any file failed. Nothing treats "-" as standard input, and nothing escapes bytes that cannot be printed. The loop also lives inside compilation, so a caller that wants only the texts, for example to report a read failure with a different exit status than a compile error, cannot use it.

I plan to pull the loop out into DbcReadSources and declare it in this header. It will read through the shared tool_io helpers: ToolIsStdio, ToolReadInput and ToolEscape. Every failure becomes one "dbc: ..." line, and the loop still continues past bad files so that all of them are reported. DbcCompileFiles will call it. Tests should pin down that "-" is named "<stdin>", that each unreadable file gets exactly one line, and that a failure returns false while the readable sources are still collected.